Names are checked differently in different places. Scenes and schedules use a static check on Scene, while configuration import has its own per-character printable check. The result is that a name accepted in one path can be refused or read differently in another. The rules for scene, schedule and device names should be one consistent set, and schedules should follow them too.

Right now Schedule::fromJson pulls in scenes/scene.h only so it can call Scene::validName, both on the schedule's own name and on the scene it recalls. Scene::validName requires a name that is non-empty, within NAME_LIMIT, equal to its trimmed form, and printable. It judges printability per UTF-16 unit. The import code judges per character, checking that surrogate pairs are whole. So the two can disagree on something like an emoji, which is exactly the case the import comment warns about.

I'm moving the rules into a shared name-rules unit, so that scenes, schedules, remote commands and import all ask the same place. For schedules, that means validating both the schedule name and the recalled scene name with the scene-name rule. The include then switches from scenes/scene.h to base/name_rules.h, since the schedule no longer needs Scene itself. The refusal messages stay as they are. Callers of Scene::validName elsewhere have to switch over as well.

A test should pin the shared rule with a table of names: empty, padded, too long, control characters, and whole versus half surrogate pairs. It should also check that a schedule accepts exactly what a scene accepts.